The shared application test fixture can't yet support the new tests for the status bar's link panel, or the tests that unplug and replug the board and then read the data log. Those tests need to wait in virtual time until a condition holds. They need to read each log sample's register fields, where a value that wasn't read is left blank. They also need to script which serial devices "Choose Port" finds and see which configured device names it was asked about. Today each test file would have to rebuild these pieces itself.

The fixture now has ReadFile, a static member that reads a whole file in binary mode. It also builds AppEnvironment from the runtime, the port, the dialogs and a help-viewer callback. The commands-during-polling test has its own protected RunUntil. It advances the runtime by 0.005 s steps until a predicate holds or a time limit passes (60 s by default), then asserts the predicate. That test also parses the log itself. It splits the file on CRLF, skips the six header lines, and keeps everything from the fourth tab-separated field onward, simplified into one string. A single string like that hides blank fields. The new link-status and unplug tests need to see exactly which registers were left empty.

I'm moving RunUntil into the fixture unchanged, so every app test shares one definition. The commands test then drops its copy. For the log, I'm adding free inline helpers in the namespace rather than fixture members: FileBytes, and LogSampleFields, which returns one QStringList per sample line. I make them free functions because other fixtures, such as the data-log ones, can probably use them without inheriting AppFixture. ReadFile now just forwards to FileBytes, so existing callers keep working. LogSampleFields skips empty lines and trims each field instead of simplifying the whole line, so a blank field comes back as an empty string. The commands test rebuilds its old single-string form by joining the fields with a space and simplifying. That should give the same text as before, though I need to check that no field had internal tabs the old section call kept.

AppEnvironment gets two more constructor arguments. The first is left default with braces. The second is a device-lister callback that takes a list of device names from the settings. It records each request in listedWith and returns serialDevices, which a test fills with SerialDeviceEntry values. I still need to check the constructor's parameter order so the braces land on the right slot. I also need to include QStringList and functional.

Tests built on these helpers should pin down several things. Panel 1 should never say "Communication Status OK" while Scan is unticked, a menu is open, or a command holds the chip. It should name a missing port and say where its name came from. Log rows written while the device is gone should have blank fields, not stale values.